Thumbnails made from pasted or captured pictures carry everything the decoder attached to the source image, such as a JPEG's comments or a TIFF's description, and they are stored and sent. A thumbnail should hold only its pixels and a colour space of reasonable size.

Today thumbnailPng converts the image to ARGB32 and saves that image as PNG. The conversion keeps the source's text entries, so whatever texts the decoder read from the file end up in a thumbnail that is stored and sent. The colour space rides along too, at any size. I want a fresh QImage over the same bits, with no text keys. I will copy the colour space onto it only when it is valid and its ICC profile is no larger than a cap. A profile Qt can use takes a few KB, so 64 KiB as maxThumbnailProfileBytes in the header leaves ample room. Dropping the colour space outright would shift the colours of real pictures, which is why I keep it and only bound it.

The bare image borrows rgba's buffer. That is fine because rgba outlives the save. The header comments on thumbnailOf and thumbnailPng need to say what the PNG now holds. A test should decode a thumbnail of a picture that carries texts and check that no text keys survive. It should also check that a small profile is kept and an oversized one is dropped.